The OpenAlone benchmark measures the data layer's share of the window's first paint, but its query opens without the application's reading host, unlike the window's query. Its numbers may therefore not match what the window actually does. Make the benchmark open the query the way the window does.

OpenAlone builds a TADOQuery, sets the connection string from tables.large.ConnectionString(), clears SQL, adds kSelect, and opens it over a connection that stays open, with one untimed open first to warm the caches. Its comment says it mirrors the window's part of WindowToFirstPaint. The window's query, though, is handed the application's reading host, and this query never is. So the benchmark probably times a different path, such as a default host or a slower setup, and its figure no longer explains the window's.

The fix is to call query.SetReadingHost(Application->Host()) before the connection string is set. The window probably does it in that order too, though I still need to check where it sets the host. I also update the comment to say the query gets the application's reading host, as the window hands it. Application must already exist when the benchmark runs, which also needs a check. The untimed warm-up open then warms the same path that gets timed.